Each anchored separation blend currently builds four brand-new statistic pyramids (output and anchor sums, output and anchor counts), shaped like the output pyramid, and throws them away when the blend ends. A pass runs one blend per tile, so the same large buffers are allocated and freed over and over, which costs time and churns memory on every preview pass. The blend should reuse these buffers from one tile to the next on the same worker thread. Every blend must still start from all-zero statistics and give exactly the same image it gives today.

Right now `separateWithAnchor` declares four local vectors, `outputSums` and `anchorSums` of `FloatRgb` levels and `outputCounts` and `anchorCounts` of `IntRgb` levels, sized to `levels`, and calls `assignGeometry(output[i])` on each level. The anchor step then accumulates into them. Each of the four is a full pyramid, and they are built again for every tile of every pass. That repeated allocation is the cost I want gone. The accumulation probably depends on the buffers starting at zero, and today fresh storage most likely gives that for free. I still need to confirm whether `assignGeometry` zeroes anything itself.

I will keep one set of the four pyramids per thread, in a `thread_local` holder, and hand it back shaped like the current `output`. A `thread_local` suits this because tiles in a pass run on several threads, so a single shared buffer would be written by two blends at once. It also keeps the function's signature as it is. The other way the code suggests is to have the caller own the buffers and pass them down. That would thread new parameters through every caller for a detail that only this function cares about. The cost is that each thread holds on to the pyramids of its last blend after the pass ends, and I accept that.

Reuse brings edge cases. The number of levels can differ between blends, so the vectors must be resized to match `output`. The geometry can differ too, so every level gets `assignGeometry` again. Whether that reuses storage or reallocates is up to its implementation, which I need to check. Reused storage holds the previous blend's sums, so I have to zero every row explicitly, from `rowBegin(y)` across `width()` for each of `height()` rows. I need to confirm that these cover the whole bordered area that the anchor step reads, including the right and lower neighbours. `T(0, 0, 0)` has to construct correctly for both `FloatRgb` and `IntRgb`. Reentrancy is a risk: a nested call on the same thread would alias the buffers. I should check that nothing inside the blend calls back into it.

A test should run two anchored blends back to back on one thread, with different level counts and sizes, and compare each against a run on a fresh thread. That pins down both the zeroing and the reshaping. A multi-threaded pass should also produce the same image it produced before.